The named lock tests check that only one holder has the lock at a time, but never that a caller waiting with a timeout gets the lock once the holder lets go. Session saves now count on waiting out another window's save, so that behaviour needs a test.

The existing `NamedLockIsHeldByOneAtATime` test uses a holder thread and short timeouts. It shows that a second `NamedLock` on "file io test lock" is refused while the first is held, and granted once it is gone. It never has a caller already blocked in the wait when the holder releases. That is the path a session save now takes when another window holds the session lock. If `NamedLock` only tried once or gave up early, nothing here would catch it.

I'll add a brief holder at the end of that test. It is a thread that takes the lock with timeout 0 and reports the outcome through an atomic int. That int starts at -1, so the main thread can tell "not yet" from "failed". The thread then sleeps 100 ms and lets go when its scope ends. The main thread yields until the result arrives and asserts that it is 1. It then asks for the lock with a timeout of 60000, probably milliseconds, and expects `Held()`, with a message saying the lock was not waited for. The large timeout keeps a slow machine from making the test flaky, and the thread is joined afterwards. The sleep needs `<chrono>`.